The pictures window can check and repair a whole folder, but the teacher cannot act on one chosen picture. There is no way to change its word, set it aside, or replace it, and no way to undo a change that was made by mistake. There is also no way to see what was set aside, and no help. While a longer job runs, the window does not show what is going on. I want these actions on the chosen picture, in the window and from a right-click menu. I want an undo for the last change, a visible line saying what is running and what was done last, and a short help. Teachers need to fix single mistakes without fear of breaking the folder.

Right now the window runs folder work through starteArbeit, which takes a function returning a QStringList. A QFutureWatcher<QStringList> carries the result back, and arbeitAngekommen shows those lines under arbeitTitel_. That is fine for reports, but it keeps nothing that would let a change be reversed. It also cannot tell whether a job touched one picture or many. Actions are exposed through accessors such as hinzufuegenAktion and reparierenAktion, plus the saetzeKnopf_ button. There is nothing that works on a selected item.

The core need is undo. I think each folder-changing job should return, along with its lines, the steps it took. That means the Aenderung type from the kern header, which I am now including here. So I am introducing a small result struct, Arbeitsergebnis, which holds the lines, the Aenderung and an einzeln flag. starteArbeit and the watcher switch to it. A separate channel for the undo steps next to the QStringList would also work. But the steps belong to exactly the job that produced them, and bundling them keeps that pairing when jobs run in a worker. The einzeln flag exists because a single-picture change is better told in one line in the window than in a popup. A larger change still gets its own window.

The window keeps letzte_ as the one change that Rückgängig undoes. merke stores it. macheLetztesRueckgaengig applies it backwards, probably through another worker job. The rueckgaengig_ action should be disabled while letzte_ is empty, and again after it is used, so the same change cannot be undone twice. Only one level of undo is kept. That is deliberate and should be stated in the help.

The per-picture work is getting large, so I am putting it in a separate source file, bilderfenster_einzeln.cpp. That file holds baueEinzelaktionen, gewaehlterName, zeigeKontextmenue and the handlers for changing the word, setting aside, replacing, showing the set-aside pictures, undo and help. gewaehlterName must return empty when nothing is selected, and the actions must be disabled then. The actions should also be disabled while a job is running, so two jobs never overlap on the watcher. For progress, meldeArbeit sets arbeitszeile_ and shows or hides fortschritt_ depending on laeuft. The line keeps the last result after the bar goes away. The new accessors, and the arbeitszeile() label accessor, are there so tests can trigger actions and read the status.

A test should cover a few things. Changing a word, then undoing, restores the original file name and leaves the folder check clean. Undo is unavailable before any change and after one undo. With no selection, the single-picture actions are disabled. After a single-picture change, the status line holds its one line and no extra window opens. The .cpp side, including the constructor that builds the new actions and the progress bar, still needs writing, and the kern side must provide Aenderung with a way to apply it in reverse.